Converting a world to a numbered output is slower than it needs to be. Every block is asked for its numeric id and data, and both are parsed from the state's text with the general `QByteArray::toInt()` path, whose locale-aware parsing is about a twentieth of such a conversion. The chunk classes only ever store plain decimal numbers there, so reading them should be cheap. The results must not change: for any text, including signs, spaces, words, hexadecimal and numbers beyond `int`, `numericId()` and `numericData()` must still give exactly what `toInt()` gives. Tests should pin that behaviour down.

Today `BlockState::numericId()` returns 0 for air and otherwise `name.toInt()`. `numericData()` returns 0 in one early case, 255 for empty data, and otherwise `quint8(data.toInt())`. That is correct but slow in the hot loop of a numbered output. I plan a small helper that reads an optional leading minus followed by up to nine digits directly, since every such number fits an `int`, and hands anything else to `toInt()`. I won't write a full parser that mimics `toInt()` for overflow, whitespace and '+'. Any mismatch there would silently change ids, and the fast path only has to cover what the chunk classes actually write.

The edge cases need care. A lone "-" must not be taken as negative: the minus is only honoured when the size is over 1, so "-" fails the digit check and falls back to `toInt()`, which gives 0. "-0" gives 0. Ten-digit values such as "2147483647", and "-2147483648", go to `toInt()`, as do out-of-range values, which yield 0. Empty text also falls back. For data, the `quint8` cast keeps the low byte, so -56 becomes 200, `INT_MAX` becomes 255 and `INT_MIN` becomes 0.

The test should be data-driven. It sets both `name` and `data` of a `BlockState(1, 0)` to the same text and checks `numericId()` and `numericData()` twice: against explicit expected values in each row, and against `text.toInt()`. That way a future drift in either the helper or `toInt()` shows up. The rows should cover plain numbers, leading zeros, negatives, minus zero, the int limits and just past them, a 20-digit number, "+5", " 7 ", "-", "12a", a word and "0x10".